The comments above `radixSort` and `sortStringKeys` say more than they need to. They spell out consequences that the code and the rest of the comment already make clear. Trim them so each states the essential behavior briefly, without losing the key facts, and leave the code itself unchanged.

The comment on `radixSort` explains that the MSD sort works in place by swapping each key into its bucket. It then adds that no second array is needed, which follows directly from "in place". It also says small ranges go to a comparison sort. I can put all of that in one sentence: in place, keys swapped into buckets, small ranges by comparison. The comment on `sortStringKeys` says runs still tied after one window are sorted by the next. It goes on to claim that long shared prefixes therefore cost passes over the short keys only. That aside is the least essential and the hardest to check, so I drop it. I keep the point that matters for correctness and robustness: tied runs wait on their own list, not the call stack, because words may share prefixes of millions of bytes.

Only comments change, so behavior stays identical and no test is needed. I still need to check that the shortened wording reads correctly and doesn't overstate anything. "Small ranges by comparison" should still match the `kSmall` cutoff in the loop.